Fuzzy window scoring costs too much on long texts. Every candidate window gets its full distance computed against the key, even when the threshold already caps how large a passing distance can be. On top of that, plain ASCII text is decoded to 32-bit characters for every window before it is scored.

I want window scoring to do only the work needed to decide pass or fail, and to read ASCII text straight from its bytes. Every accepted window's score must match the exact scorer's score, including at thresholds that equal a distance divided by a length.

Today `PreparedSearch::operator()` visits the metric variant and runs every RapidFuzz scorer without a score cutoff, so the distance is exact even for texts the threshold rejects. Hamming on mismatched lengths is handled separately. There it returns 1.0 when normalized, or otherwise the larger of the text's and pattern's UTF-8 byte counts, and `utf8_byte_count` accepts only a `u32string_view`. For each window, `score_window` checks the length when the window is untrimmed, decodes the bytes into `chars`, trims, rejects early through `may_accept`, and then calls the exact scorer. So a window that survives the length check and `may_accept` always pays for the whole distance computation, and an ASCII window also pays for decoding.

The fix follows from what the scorer already knows. For metrics with a length bound, the threshold and the text length set a largest passing distance. RapidFuzz's `distance` accepts a cutoff and is exact up to that cutoff, so passing that value is enough to tell pass from fail and still gives the true distance when the window passes. I plan to add a `most_passing(length)` helper. Its upper limit `top` is the length plus the pattern length for `over_sum` and the larger of the two otherwise, since no distance goes above that. If distance 0 fails, nothing passes. If `top` passes, a cutoff at `top` loses nothing. Otherwise I work out the value from the threshold.

Working it out with `threshold * top` alone is tempting but wrong. A threshold of exactly d/L can multiply back to a value slightly below d, and d would then be cut off. So I use the product only as a starting guess, then step down and up with `bound_passes`, which applies `score_of` exactly as the final comparison does. The final score is computed from the capped distance through `score_of`, not from RapidFuzz's normalized value, so it always matches the same denominator. Hamming, Jaro and Jaro-Winkler have no length bound and fall back to the exact scorer. Reaching the cutoff path with one of them is a logic error and fails loudly. For Damerau with a table, a cheap count lower bound from `CountBound` can reject before the full computation.

To read ASCII bytes directly, I turn the scoring bodies into iterator templates on `Scorer` (`exact`, `bounded`). `utf8_byte_count` becomes a template too: for one-byte elements the byte count is the element count, which is correct only because the text is ASCII. ASCII is passed as `unsigned char` so no value turns negative. `operator()` becomes a thin wrapper. The new public entry points check `may_accept_length` first, because `Scorer::bounded` assumes its caller has already checked the length difference. A rejection returns `Score{false, 0.0}`, which differs in its score from the exact rejection. Comparisons probably ignore the score of a rejected result, but that needs a look. A NaN threshold still ends up rejected, because the final `score <= threshold` comparison is false.

Elsewhere, the header needs the new declarations. `score_window` needs to know whether the whole text is ASCII, trim the byte view, and call the byte-based entry point; non-ASCII text keeps its current decode path. Whoever computes that flag has to make sure it is correct, because a wrong flag would give wrong lengths.

The tests should check that the bounded result equals `operator()` over random texts and thresholds, and do the same for the ASCII variant when the alphabet stays ASCII. They also need fixed cases where d/L multiplied back by L rounds below d, such as 15/22 and 13/23. Each of those should be tested at the exact ratio and at the next value below it, to pin down the boundary that the naive multiplication gets wrong.